The frame-tracking check does not correlate frames the way a motion sensor does. It compares only a central window of the moved frame, inset by the search range on every side, against windows of the reference. With small frames that window shrinks to very few pixels, or to nothing, and most of each frame is ignored. The estimate should instead use the full overlap of the two frames at every whole-pixel offset within the search range. A moved frame with no usable contrast should report Ambiguous rather than be scored. That keeps verdicts faithful to real sensors at any frame size.

Right now `Check` samples the reference frame into `reference_`, and `ReferenceStatistics` builds summed-area tables of it. From those it precomputes `windowNorm_` for every candidate window of size `window_ = frame - 2 * kSearch`. `Tracks` then takes the centre `window_ × window_` block of `moved_`, subtracts that block's mean into `templ_`, and correlates it with each reference window through `Dot`. So only the interior of the moved frame ever counts. As the frame approaches `2 * kSearch`, `window_` becomes tiny or non-positive, which is also why `strideA_` needed a `std::max` guard. A real sensor does something different: it overlays the whole frames at each offset and compares whatever overlaps.

I want each candidate offset (du, dv) from -kSearch to kSearch to compare the reference and moved frames over their full overlap. That overlap is (n - |du|) by (n - |dv|). The overlap area changes per offset, so one precomputed template norm no longer works. Both frames need summed-area tables, and each offset gets its own sums, variances and cross term. I'll generalise `ReferenceStatistics` into a `Centre` routine that takes any frame, its stride and a pair of tables. It subtracts the frame's mean, fills the tables and returns the standard deviation. That serves the reference and `moved_` alike, and it lets me drop `templ_`, `window_` and `windowNorm_`. Subtracting the mean keeps the float products in the cross term small, so precision holds up. The per-offset cross term still removes the overlap's own mean exactly, via `sumA * sumB / cells`.

For the cross term I want to keep the lane-wise accumulation that lets the compiler vectorise without reordering float additions. That means no per-offset column bounds. So I'll store each reference row starting at `kSearch` inside a row of `strideA_ = 2 * kSearch + padded_`, leaving zeros on both sides, and pad `moved_` rows to `padded_` with zeros. A moved row read from column 0 is laid over the reference at `kSearch + du`. Outside the overlap one factor is always zero. `Centre` only touches the first n columns, so the padding stays zero. Rows need no padding trick, because I limit y to the overlap's rows and y + dv then stays inside the reference. The widest read reaches `2 * kSearch + padded_ - 1`, which is inside the stride.

On edge cases: the overlap must be non-empty, so this relies on `kSearch` being smaller than the frame. I should check where `Geometry` is validated. Degenerate overlaps are scored zero unless both variances exceed `cells * kNoContrast²`, which scales the old `1e-4` threshold with area. A moved frame that is flat overall, with standard deviation below `kNoContrast`, now goes straight to `Ambiguous` instead of silently scoring zeros. The reference still gets the `model_.flatBelow` test first.

Some other code has to follow. `Sample` now writes the reference at an offset with `strideA_`, and the moved frame with stride `padded_`. `moved_` must be zero-initialised and sized `padded_ * frame`. The new `movedSums_` and `movedSquares_` take the size of `corners_`. `Tracks` becomes const. The parabola refinement and margin logic keep working on `corr`, but the best index now maps to offset `bestU - kSearch`. I'll check that the motion comparison still reads u and v the same way.

Tests should pin down several things. A textured picture moved by a known whole and fractional pixel count should still be tracked. A moved frame over a uniform area should yield `Ambiguous`. Frames only slightly larger than `2 * kSearch` should now give sensible verdicts. The correlation at a few offsets should also match a brute-force normalised cross-correlation over the same overlap, so any mistake in the padding or indexing shows up.